The note page's editor bar has no working emoji option. Tapping the emoji item does nothing, so users cannot place emoji on a note page the way they can add text or draw with the pen. Tapping it should activate emoji insertion and open a picker for choosing one.

NotePageController::itemClick switches on the tapped button's tag. Each known tool case calls choose with a shared tool singleton and a fresh settings controller. For example, kTextTag pairs TextTool with TextToolSetController, and kPenTag pairs PenTool with PenToolSettingController. There is no case for the emoji tag, so that button never activates a tool. The fix is to handle kEmojiTag in the same switch. That case calls choose with the shared emoji tool and a new emoji view controller, which acts as the picker, and then breaks. It also means including the two headers for those classes.

I follow the existing choose pattern rather than presenting a picker on my own. That way the editor's tool session handles activation and teardown the same way it does for every other tool. The text tool needs setPageView first, and I should check whether the emoji tool also needs the page view before it can place anything. I also need to confirm that kEmojiTag is defined and assigned to a bar button. A test should tap the emoji item and check that the emoji tool becomes active with its picker shown. Switching to pen afterward should replace both.